Preparing each network block in the reverb engine costs more than it should when Bloom or the flow is idle. The LFO phases go to memory and back on every sample. When the controls hold still and Bloom's weight or the flow strength is zero, the idle stepping of those states runs as separate passes over the block, each a long serial chain. I want this preparation to run faster with output that is exactly the same: the same sines, Bloom offsets, LFO phases and flow state after every block. This matters because the code runs per block on the audio thread.

Right now prepareNetworkBlock first builds the LFO turns. For each sample and each group of four lines it loads lfoPhase, stores phase times twoPi into nb.sines, and writes the wrapped next phase back to lfoPhase. Then it takes std::sin of every entry. After that it computes flowIdle and calls currentFlow.tickIdle(count) as its own step. Then it either fills Bloom's offsets with lineModulationsBlock, calls skipLineModulations(count) when wB is not above zero, or goes per sample when stride is nonzero. Each idle skip is a short recursion of its own, run as one long dependent sequence. The LFO loop is a dependent chain too, and it round-trips memory on every sample.

My plan is to keep the phases in registers for the whole block and do the idle steps inside that same per-sample loop. I load lfoPhase once into two Float4 values, keep the increments in registers, and store the phases back once at the end. On each sample, the same loop calls bloom.skipLineModulation() when Bloom is idle and currentFlow.tickIdle(1) when the flow is idle. The three recursions do not depend on each other, so the processor can overlap them. I also considered leaving the block calls where they are and only hoisting the phase loads and stores. That would still run the Bloom and flow chains one after another, which is the cost I want to cut. To make this work, the Bloom block moves ahead of the LFO loop, and I compute a bloomIdle flag from the same condition as before, stride == 0 and not wB > 0. As far as I can tell, Bloom's offsets do not read the LFO phases, so the new order should be harmless, but I still need to confirm that.

There are some edge cases. Holding exactly two Float4 values ties the code to numLines being 8, while the old loop took any multiple of 4, so that assumption needs a check or an assertion. I also have to confirm that skipLineModulation() once per sample, repeated count times, gives the same state as skipLineModulations(count). The same goes for tickIdle(1) repeated versus tickIdle(count). If tickIdle(count) takes a shortcut, the two may not match bit for bit. With count zero, the phases are loaded and stored back unchanged, which is fine.

A test should run blocks with Bloom idle, the flow idle, both, and neither, at stride zero and nonzero. It should compare nb.sines, nb.bloomOffsets, lfoPhase and the flow and Bloom states against results captured before the change, bit for bit, across several blocks and at the phase wrap point.